Rank elimination on large, poorly conditioned frameworks, such as random graphs of about a thousand nodes with long bars, leaves rounding residue that can make label_edges() misjudge which rows are dependent. Its numerics should stay reliable on such inputs and keep fill-in modest.

Right now SparseRankEliminator treats an entry as a pivot candidate when its magnitude is at least 0.1 of the largest. That loose threshold allows small pivots, and small pivots amplify rounding on big, badly conditioned systems. Stored entries at or below zero_tol times 1e-4 are dropped as noise. I want a stricter pivot threshold of 0.5 so growth stays bounded. I also want a smaller drop factor of 1e-6, so only true cancellation residue, like what lattices leave, goes unstored, and genuine small entries survive. A full partial pivot would be stricter still, but it gives up the sparsity-driven freedom that `priority` relies on. So I am choosing a middle value. Dropping near-zero entries also keeps fill-in down.

Even so, dependent rows on such frameworks can still leave remainders around 1e-9 of the coordinate scale. That is exactly where the default kLabelEdgesTolerance of 1e-9 sits, so I am raising it to 1e-8 and updating its doc comment to say why. A test should pin this down: a random thousand-node framework with long bars should get the correct rank and labelling. Lattice cases should keep low fill and the correct rank.